When two reports are compared, the warning for a zone block that has no zone of the same name in the other report is weak in two ways. It does not say which other report is missing the zone. It also puts the report name and zone name in the line byte for byte. A zone name with escape or carriage-return bytes, or a file name that is not UTF-8, can break the line or scramble the console. The warning should name both reports, show names as readable text with control bytes made visible, and stay a single clean line wherever it is displayed.

Today `pairingWarnings` walks `pairing.baseAlone` and `pairing.variantAlone` and builds finished Spanish sentences. Each one joins the row's raw `report`, its block number and its raw `zone`, and ends with only "variante" or "base". `Comparison` stores these strings, and the HTML comparison section escapes each whole sentence with `htmlText`. That gives three problems. The other report is never named. Zone bytes such as ESC, CR and LF reach plain-text output as they are. The HTML section cannot treat the report names as file names through `htmlName`, because they are already merged into one string.

Rather than keep escaping a finished string in each place it is used, I want the comparison to carry structured data: report, block, zone, the other report, and whether the block is in the base. Each output can then format its own line. The plain-text formatter runs names through `displayFileName` and the zone through `displayText`, both from the text encoding header. The HTML section fills its own template with `htmlName` for both reports and `htmlText` for the zone. I take each report's name from its last row (`back().report`), as `compareReports` already does. Each side's name is read only when that side is not empty, and is left empty otherwise.

`Comparison::warnings` becomes a list of unpaired blocks, so every reader of the old field has to change. That includes the HTML section, and probably any console or log output that still needs a look. The existing pairing test should now expect the other report's name at the end of each line. A new test should pin down the escaping: a Latin-1 file name comes out as UTF-8, and the ESC, CR and LF bytes in a zone come out as their control pictures. It should also check that no byte of the result is below 0x20.